The Launchpad source cannot be used in this build. Constructing it fails immediately with "NotAvailable", and so does asking it for a report. Users who pick Launchpad get nothing back. The source should connect to the chosen Launchpad service, either anonymously or with stored credentials, look up the named person, and produce the activity report. The report's standard output must stay clean.

Today the LaunchpadSource constructor ignores its LaunchpadOptions and throws Failure("NotAvailable", ...). collect throws the same failure. I'll have the constructor keep the service name, the anonymous flag, the application name, the credentials file and the service root from the options. It then connects once, while the object is being built, and holds the web service in a unique_ptr. Because WebService is only forward-declared in the header, the destructor has to be defaulted here in the source file. The connect step resolves the service root from the service name and the explicit root. Anonymous use goes through login_anonymously; otherwise login_with runs with the credentials file.

The first-use login instructions go to std::cerr rather than std::cout, because standard output must carry only the report. collect moves into its own file and starts from a get_person helper. When the person lookup returns nothing, that helper throws LookupFailure, naming the user with sources::quoted. Tests should check that an unknown user raises LookupFailure with the quoted name, and that the anonymous path never touches the credentials file. They should also confirm nothing besides the report reaches stdout during a first login.